Parameter descriptions passed with --param or --switch are rejected when the label contains a colon. For example, a label like "Gain: dB" makes the text look malformed, and the user gets the "is not UNIFORM:LABEL:DEFAULT[:LO:HI]" error. Labels should be allowed to contain ':' while the uniform name and the trailing default/range numbers are still parsed correctly.

Today DescribePlain splits given.text on ':' and requires exactly 3 parts for a switch, or 3 or 5 for a param. Any colon in the label adds parts, so a labelled parameter is either rejected or, in the worst case, split wrongly. The fix is to anchor the parse at both ends. The uniform is the first field and the numbers are the last fields, and whatever lies between is the label, with its colons put back by rejoining.

To tell a ranged param from a plain one, I test whether the last three fields all parse with Number, and only when it is not a switch and there are at least 5 parts. Otherwise only the last field is the default. After that I require at least 2 + numbers parts so that the label is never empty of fields. Then I rebuild parts into the normalized 3- or 5-element shape, so the downstream code indexing parts[2..4] keeps working unchanged.

There is one ambiguity: a plain param whose label ends in two numeric colon-fields would be read as ranged. That is acceptable given the documented form. Tests should cover a colon in the label for a switch, for a plain param, and for a ranged param, plus a too-short input, which still produces the error.